Today the node API client makes a request to a single endpoint and waits with no limit. A dead or slow node can hang a caller indefinitely, and the caller cannot interrupt the wait, even on a signal or during shutdown. A failing node is never retried and is never replaced by another one of the same chain.

We need configurable time limits, several endpoints for one chain, and retries. Callers must be able to abandon a request that is waiting. Errors should report which limit ended a request and which URL failed, with any password hidden.

Transactions must not be sent twice by accident.

At the moment `APIClient` holds one `endpoint_` string. Its `get`, `call` and `call_unchecked` methods all go through a single `request(path, body)`, which returns an `Answer` and blocks until libcurl finishes. No time limit is configured in this interface, and there is no second endpoint or retry. Failures come back as `HttpError`. A transport failure is a `ConnectionError` wrapping a `TransferError`, and that `TransferError` has only two kinds: Curl and AnswerTooLarge. The transaction flow code calls `get("/v1/chain/get_info")` and the push call directly, so a hung node hangs `link` and `send` as well.

I plan to add a `ClientOptions` struct. It has an overall `timeout` that is off by default, a `connect_timeout` of 10 s, a `stall_timeout` of 30 s, a list of `fallbacks`, and a `retries` count of 2. Each limit can be switched off with nullopt. These options get validated in a new `with_options` factory, which returns `Result<…, ClientOptionError>` and rejects a non-positive value, a value above 1,000,000 seconds, or more than 100 retries. `make` keeps working with the defaults. Internally I split the work in two: `request` handles failover and back-off over `endpoints_`, and `exchange(Attempt&)` performs a single try. That way the total timeout covers the entire call, while connect and stall apply to each attempt separately.

For interruption I considered a cancellation token object and a `std::function`. I chose a small non-owning `AbortCheck`, built like a function_ref from a void pointer and a trampoline. It costs nothing when it is defaulted, it allocates nothing, and it converts implicitly from any callable lvalue, so passing a lambda at a call site needs no extra wrapping. The constraint on the constructor keeps it from hijacking the copy constructor. The wait runs in slices of at most 50 ms and checks the abort between slices, which bounds how long an abort takes to be noticed. A request that is abandoned this way is reported as `TransferError::aborted()`.

Retrying a POST carries a double-spend risk. Resending `/v1/chain/push_transaction` to a fallback after a stall could submit the transaction twice. `is_push_path` therefore marks those paths, and a push goes to another endpoint only when the first one surely never received it, such as a failed connect. Redirects also need a rule. GET follows at most `max_redirects` and POST follows none. `redirect_allowed` refuses any scheme other than http or https, and refuses a move from https down to http. A refused redirect becomes `TransferError::redirect`.

The error objects gain some context. `HttpError` now carries `url` (passed through `mask_password` so the user info shows "***"), `status` for any answer whose head arrived (the `http` factory now sets it as well), and `chain_error`. It also gets the accessors `transfer()`, `timed_out()` and `aborted()`, so callers do not have to downcast `detail` themselves. `debug_string` must mask the password too. In the flow code, `link` and `post` need to accept an `AbortCheck` and pass it through. The test server helper moves into a shared header so that more test files can use it.

The tests should cover several things: each kind of timeout and its message text; failover to a fallback endpoint; the retry count being respected; a push not being resent after it may have reached the node; an abort taking effect within roughly one slice; redirect limits and refusal of a downgrade; `mask_password` on URLs with and without user info; and option validation at the exact bounds of 1,000,000 seconds and 100 retries, including zero and negative values.